There is no way today to start the simulator on a given link without a settings file. At start-up it reads its settings only from the file, and with no file it reports that settings are missing. Users want to name the link (UDP peer or serial port, plus options) on the command line and have it used for that run only. The settings dialog should show those values. Once the user saves the dialog, the file becomes the source again.

Right now the start-up branch of OpenConnection stops with kNoSettingsStatus whenever SettingsFileProblem reports a problem, and it otherwise reads its lines with ReadSettingsFile. SettingsDialogLogic::Load does the same, so a link named on the command line would reach neither of them. I'll keep those values on ConnectionManager as an optional SettingsLines, built from ConnectionSettings::ToString through SplitSettingsLines, so both places read the same line format as the file. Writing a temporary file would be the other route, but it would overwrite the user's real file. OpenConnection at start-up uses the given lines instead of the file check. The dialog's Load reads them while they exist.

A dialog-driven open means the file has just been written. At that point the given lines are dropped and a callback fires, which lets the Qt link move its given serial device name over to the real port-name table. Edge case: a reopen that is neither start-up nor dialog falls back to reading the file. That still needs a look for when no file exists yet. Tests should cover three things: start-up with given settings and no file opens the link, the dialog shows the given values, and a dialog open clears them and calls the callback once. Separately, I'm adding name_failing_ so that a failing local name lookup is reported once per spell, not on every bind.